The message store exposes its working state (the worker thread, the job queue, the entry list, the new-mail flag, the check timer) as plain public members. Anything can push an entry straight into the list, and it then has to pick an id and emit the "entry added" signal itself. Tests do exactly that, inventing ids with a large offset so they don't collide with the ones a check hands out. The store should own that state. Entries should only be added through the store, so ids stay unique and the signal always fires, and outside code should get read-only access to the entry list.

Today a check builds each entry in CheckMessage. It sets entry.Id from ++FLastId, fills in the caption, hint, fields and read flag, and pushes the entry onto the public Buttons vector. It then works out the index, sets FRenumberHint to index + 1 and emits EntryAdded(index). The test fixture for the message list repeats that by hand. It gives each entry the id Buttons.size() + 1000, pushes the entry, and emits EntryAdded on the store's behalf. Two places now know how an entry joins the list, and only one of them draws ids from FLastId. That is why the test needs an offset and a comment saying so.

The cause is that Buttons, Tasks, Worker, NewMail and tmrCheck are all public data. Nothing stops a caller from growing the list without going through the id counter or the signal. I want to make these members private and give them the F prefix the class already uses for FConfig, FReader, FClosing and the rest. That renames them to FButtons, FTasks, FWorker, FNewMail and FCheckTimer. The timer keeps its object name "tmrCheck", so anything that looks it up by that name still finds it. After that, the store needs one member function that adds an entry. It assigns entry.Id from ++FLastId, pushes the entry, emits EntryAdded with the new index and returns the id. It also needs a const accessor for the list, so the list widget and tests can read entries without being able to append.

I could keep Buttons public and only add the helper. But the test already shows that a public vector invites people to bypass it. Nothing the compiler checks would keep the id rule in one place. Having the helper take the entry by value fits both callers. CheckMessage moves its freshly built entry in, and the test passes a copy it still holds in a local.

The one subtle spot is FRenumberHint in CheckMessage. It used to be set from the index after the push, as index + 1. With the push inside the helper, I set it just before the call to FButtons.size() + 1. Before the push, size equals the index the entry is about to get, so the value is the same. WorkerRenumber then looks up from that hint as before. The id now comes from the helper rather than from CheckMessage. Ids stay strictly increasing and unique across checks and anything else that adds entries. The test entries now share the same sequence, so the +1000 offset goes away.

The rest of the renaming is mechanical but wide. It touches CreateWorker, StopWorker, ApplyWorkerLimits, JobFailed, WorkerGetTask, WorkerRenumber, WorkerCheckDone and WorkerSizeWarning in this file. It also touches the constructor, Shutdown, ApplyCheckSchedule, AddTask, NextTask, tmrCheckTimer, CheckNow and MarkOneRead, plus the retrieval and removal code in QueueRetrieval, RetrievedMessage, DeleteMessage, RemovedMessage and RemovalIncomplete. The header needs the declarations moved to the private section, along with the helper and the accessor. The list window, the reader session and the tests probably read Buttons or Tasks directly. Each of those needs a look and should switch to the accessor, or get an accessor of its own where it needs Tasks.

For tests, the list fixture should build entries without ids and add them through the store. The existing assertions should read through the accessor: removing entry 2 of 5 lowers later values and message numbers, and mark-as-read sets Read. I'd also pin down that ids handed out by consecutive adds are distinct and increasing, and that EntryAdded fires once per add with the right index.